The FAT test builder header offers more knobs than the tests use. It has a separate FAT time helper that only feeds the one default time in directory entries. Its dot-pair builder takes a date that callers are probably not passing. Its directory builder comment doesn't say what happens to an empty directory. I want the header trimmed to what the tests need, with the padding behaviour documented, so test code stays short and easy to read.

The header declares `FatDate` and `FatTime`. `DirEntryParams` defaults its time to `FatTime(12, 0, 0)`, and `MakeDotPair` takes an optional date that defaults to `FatDate(2021, 6, 15)`. The only `FatTime` use visible here is that one default, and 12:00:00 packs to `12 << 11`: hour in bits 11 and up, minute and seconds zero. So I can drop `FatTime` from the header and its definition, and write the default as `12 << 11` with a comment saying 12:00:00. `FatDate` stays, because the date default and callers still use it. The comment above it becomes "A FAT date word". Before removing `FatTime`, I still need to search the tests for any other caller.

For `MakeDotPair`, I'll drop the date parameter. The "." and ".." entries then take `DirEntryParams`' own default date, which is the same 2021-06-15, so the bytes produced don't change. Any caller that passed a date must be found and adjusted.

The `DirectoryBuilder` comment should say the buffer is padded to a multiple of the sector size, and to one sector at least. I need to confirm the implementation really pads an empty directory to a full sector rather than leaving zero bytes.

A test should pin that down: a builder with no entries yields exactly one zeroed sector. It should also check that a dot pair still carries attribute 0x10, the given clusters, and the 12:00 time.